The test corpus hardcodes the service's API base URLs, both the general one and the separate, differently versioned one for magnet status. If the client's endpoints change, these fixtures silently drift and stop matching what the service really sends. The expected URLs should come from the same definitions the client code uses.

Right now `api()` builds each expected URL from a literal base with a "/v4" version segment plus the path and a fixed agent/apikey query. `status_url()` uses a different literal base with a "/v4.1" segment followed by "/magnet/status". Both roots are copied by hand from the service code. A version bump on the client side would leave the corpus pointing at the old paths. I'll include the service header and use its root definitions in both places. I won't add a local constant here, because that would still be a second copy.

The two call sites need different things from those definitions. In `api()` the root is joined with `+` to a `std::string` path, so a `const char*` or string expression is enough. In `status_url()` the root sits next to string literals and is concatenated at compile time, so the status root probably has to expand to a plain string literal. I still need to check how the header defines it. The query strings and the `extra` handling stay exactly as they are. A test should check that every corpus URL matches, byte for byte, what the client builds for the same path, including the status endpoint and its different version segment.